When the drive does not answer a read, the SSD information page still shows numbers as though the drive had given them. A failed capacity read shows as "0 GBytes", and a missing information page shows an empty part number and zero drive current and block percentages. The operator cannot tell a real zero from a failed read. Such fields should say plainly that the value was not read, and the page should report what was not read.

At present ShowSSDInfo formats whatever is in the FlashConfig together with the capacityMB it is given. The slot overload passes GetCapacityMB(slot), so a failed read turns into 0 and prints as a capacity. The part number, IO drive current and defect/reserved percentages are printed from the config even when the system-information read did not find the information page. Nothing tells these values apart from real ones.

I will give the config overload an optional set of gaps, one flag for the information-page fields and one for capacity, defaulted so existing callers behave as before. Each gapped field shows a shared "not read" text in place of the number, and the page records in a NotRead list what was missed. I won't use a sentinel value such as zero capacity in the config overload, because that overload is also called with explicit values, and an explicit flag keeps the meaning clear. The slot overload derives the gaps itself. It reads the sector count once through GetDriveCapacity, treats 0 as a failed read (a real drive has sectors), and takes the page gap from !info.InfoPageFound. The "GBytes" unit and the "%" signs have to move into the value, so a gap reads as plain "not read".

The SATA and USB identity readers get the same NotRead list, and the page context collects all of them. Tests should check that a zero sector count gives "Capacity : not read" and an entry of "the capacity". They should check that a missing information page shows "not read" for the part number, the current and both percentages. They should also check that no gaps gives the old output unchanged.